In the item window, Save in the menu and on the toolbar is always enabled, even when nothing has been edited. Save should be greyed out while there are no changes. It should come on with the first edit and go grey again after a successful save, so users can tell at a glance whether there is unsaved work.

Right now ItemForm::BindCommands binds only a wxEVT_MENU handler for ID_SAVE, which calls Save(). Nothing ever disables the command, so the menu item and the toolbar button stay live whatever state the item is in. The frame already tracks whether the item or a page was edited through ItemFrame::IsModified. I can reuse that instead of adding a separate flag in the form. I will bind a wxEVT_UPDATE_UI handler for ID_SAVE next to the menu binding and enable the command only when GetItemFrame() returns a frame and that frame reports it is modified. A missing frame counts as nothing to save. Update-UI events serve the menu and the toolbar alike, so one handler covers both. I still need to check that IsModified really resets after Save() succeeds.

The test should open a stored item, send an update-UI event for ID_SAVE through the frame, and read the result. A handler that never calls Enable counts as enabled. Save should be off at first. It should stay off after simply switching to the details page, since switching pages is not an edit. It should come on after the name edit changes. It should go off again after Save() returns true.